Tests that send keys from the desktop through xdotool leak memory. Qt's accessibility bridge keeps its own copy of each key it holds and frees it only if the key's widget still exists when the key comes back. When a test closes its windows while the bridge still holds a key, such as the release of a final Escape, that copy is never freed. Tests need a way to wait until the bridge has let go of every key before their windows close.

Right now the test helper header offers pressKey for a given widget or for the focused one, but nothing that waits for the bridge. Keys sent from the desktop come in through the X server, and no test waits for their releases. Teardown then deletes the windows while the bridge may still hold one of those keys, and that copy stays allocated. I'll declare a helper, handOnHeldKeys, in this header and explain the reason in its comment. The implementation probably first calls processEvents so that keys already received but not yet dispatched join the bridge's queue. The bridge hands keys on in the order it took them, so I send one more key and wait for it. Once that key has come through, every key before it has too.

The marker key, F35, goes to a QWidget of its own that is off screen. That way no shortcut reacts to it and the focus in the windows under test stays as it is. I don't try to track every individual key the tests sent, since that would be fragile. The wait fails after 10'000 ms with an EXPECT, so a bridge that never answers shows up as a failure instead of a hang. The teardowns that use xdotool or close windows need to call the helper before they reset the window or close documents, and that includes the menu teardown after its last Escape. A leak checker run over those suites should then report no leaked key copies.